Once a scan puts more than 32,000 items in the list, a modal box pops up warning that the current data may be incorrect. Saved reports also repeat the same warning five times. The list keeps every row and shows each one exactly, so the warning is false. It interrupts long scans and makes good reports look untrustworthy. Both warnings should go.

Right now RefreshStatus checks app.listOverflow together with app.overflowWarned. The first time the list overflows, it sets the overflowWarned latch and opens a warning-icon message box. That warning says the current data may be incorrect. The list now keeps every row in the program's own memory and displays each one exactly, so the premise is gone. The warning is simply wrong, and it is modal in the middle of a scan. I'll replace the check with a comment explaining why no warning is shown. I'll keep the overflow flag, since other code may still read it. The overflowWarned latch probably has no other users, which still needs a look.

The report writer has the same stale warning. It prints kOverflowWarning five times, wrapped in blank lines, when facts.listOverflow is set. That goes too. ReportFacts keeps listOverflow but carries a note that nothing in the report depends on it. The report test for an overflowed scan should now expect the header to run straight into the "Report saved" line. The timing harness's code that looks for and dismisses the warning box also has to be removed, along with its string constant.